The Winsock bound tests misbehave when run as 32-bit Windows binaries under Wine in qemu. Their timed waits do not run out there, so a test can hang instead of finishing or failing. The tests should keep their timing behaviour and complete reliably in that environment too.

The helper returns_within already waits on a Windows event with WaitForSingleObject. It no longer uses a std::condition_variable time-out, which never expires under 32-bit Wine in qemu. But the test file itself still calls std::this_thread::sleep_for in two places. One is the sender thread in PeerThatSendsForEverIsCutOffByTheExchangeCap, which sleeps 20ms between one-byte sends. The other is the receiver in SendingCompletesEveryPieceOfALargeRequest, which sleeps 100 microseconds after some reads and zero after the rest. Those standard sleeps probably suffer from the same clock problem, so the sender could stall or the receiver's pacing could break.

I plan to send both through a shared pause_for from support/pause.h, which is meant to wait on the system's own timer. That is better than adding Sleep calls directly here, because Sleep takes whole milliseconds and the microsecond pause would need its own rounding rule. pause_for must accept any chrono duration and return at once for zero. A sub-millisecond pause should still yield or wait briefly rather than spin. I still need to check whether other tests call sleep_for too.